The engine's one-shot state flags are hard to follow. PresetManager and CorvaneEngine each have a flag called `started`, and the two mean different things. PresetManager's `glideSwitches` reads like a user option, but it is really a latch that is set once after Init. The slot's `octaveRan` suggests the past, yet it decides what happens on the next sample. Each of these flags should have a name that says what it records and when it becomes true, and sound must not change. A regression check should also cover algorithm switches and a low tone.

In PresetManager, `started` and `glideSwitches` are cleared in Init. Near the end of Process there is a block guarded by `!glideSwitches`, and it sets `started` true and sets `glideSwitches` to `current == target`. The slot's RunOff also sets `started` from outside, when audio passes a disabled engine. Every other use only reads the two flags. SetDryLevel uses `started` to choose between JumpDryLevel and SetDryLevel. SetActive uses it to decide whether the input is simply in or out and whether there is a tail to ring. Process uses it to take the first algorithm at once rather than crossfading. `glideSwitches` decides whether `listen` drops to 0 when an algorithm is swapped in, so the first algorithm hears its input whole and later ones glide in.

The trouble is the naming. CorvaneEngine also has a `started`, but it means something else: settings written between Init and the first sample apply at once. Reading one class while thinking of the other leads to mistakes. The name `glideSwitches` sounds like a mode that someone might turn on, when it is a latch that closes once the algorithm chosen by Init is running. I will rename the manager's flags to `audioPassed` and `firstSwitchTaken`. The engine's flag becomes `firstSampleTaken`, and the slot's `octaveRan` becomes `octaveRuns`, because StageRuns sets it for the samples that follow.

I considered folding the two manager latches into a single state value, but they really are separate. `audioPassed` becomes true on the first processed sample, and the slot can also set it. `firstSwitchTaken` waits until `current == target`, and with spillover or a fade still running that can take many samples. During that time the block runs again on each sample and writes `audioPassed = true` again, which does no harm. A merged enum would have to encode that ordering and would still need an outside writer. Renaming is the least risky change, and I will not touch any conditions.

Every reference has to move together. That means the header declarations and their comments, which I will rewrite to describe each latch and who sets it, the slot's RunOff assignment, the engine's Init and Process, and the slot's uses of `octaveRuns` in Process and StageRuns. Any other code that reads these names will stop compiling, and that is the check I want. A project-wide search for leftover references is still worth doing.

The output should be unchanged sample for sample, so the existing transition tests are the main guard. I will widen the 192 kHz switch set to include the "algorithm change" rows, because those rows exercise the first-switch latch and the listen glide. I will also add a 110 Hz case for the master bypass and engine-on actions. At that pitch the tone's own second difference is small, so a ramp that ends in a corner, or a reverb input that cuts in at once, would stand out. To support this, Tone and CheckTransitions will take an optional frequency that defaults to 440 Hz.